Several windowed indicators still do full-window work on every row. KAMA re-adds its volatility (the sum of absolute changes across the window) on each input, and the linear-regression family and correlation re-fit over the whole window too. For long periods this is slow. The classic WMA already keeps running sums, but it rebuilds them only after a NaN or infinity has left the window, so rounding drift can grow without bound on long series. I want these indicators to cost O(1) per row and still agree with freshly added sums to within a few ulps (about 1e-12 relative on ordinary data).

Today ClassicWma keeps its own ring plus two running sums. On each full-window input it moves the weighted sum forward as n·x + weighted − plain and the plain sum as plain + x − f. It re-adds both from the ring only when WindowTally::leave says the last non-finite value has gone. Nothing else ever brings them back to exact, so on a long finite series the rounding of every step stays in the sums. KAMA::next does the opposite: it pops the oldest value, pushes the new one, and loops over all m−1 consecutive differences to form the volatility. That is correct but costs O(n) per row.

I am putting the running-sum machinery into one shared header so that WMA, the line fits and correlation all keep their sums the same way. That header needs WindowTally and NonfiniteTally. So I move them there and leave using-declarations in this file, which keeps every current use here compiling unchanged. ClassicWma then reduces to pushing into a windows::WeightedSums. It returns NaN until len() reaches n_, and after that weighted() divided by the same divisor_ as before. The n_ == 0 guard stays ahead of the push. The shared form re-sums on a clock as well as after non-finite values, and that closes the drift gap a per-class rebuild loop would keep reopening.

KAMA's volatility does not need the reference-shift treatment the line and variance sums get. It is a sum of non-negative terms, so there is no cancellation of large opposite values. A plain running sum with three re-sum triggers is enough. The first is when the tally reports that the last non-finite change has left, since an infinity minus an infinity would otherwise leave NaN behind for good. The second is a ResumClock built from timeperiod, which fires every max(n, kResumRows) pushes so a re-sum costs at most one read per push. The third is when the sum falls below kDrop times its largest value since the last re-sum. That catches a huge change leaving the window while its rounding stays in the sum and swamps the small changes still held. For this I keep hi_volatility_, update it after each enter, and reset it to the fresh sum on every re-sum.

Edge cases. The ring holds n+1 values, so the change that leaves is the gap between the popped oldest value and the new front, and the change that enters is the gap between x and the current back, skipped when the ring is empty. The efficiency ratio tests volatility == 0, so a window of identical values must give exactly zero and not a rounding leftover. Hence, when tally_.all_zero() holds, I force volatility_ to 0. A NaN input makes the volatility NaN while it is held, as the per-row loop did, and recovers once it leaves. Member order does not matter for clock_: its initializer takes timeperiod, not n_, so it is fine.

The KAMA implementation file changes along with the header. The line-regression and correlation cores also move onto the shared sums; that is in other files and needs checking there, including how they treat a non-finite value held in the window.

Tests should pin down the following. Long random series where KAMA, WMA and the line fits match a fresh per-row summation within 1e-12 relative. A large spike followed by small moves, checked after the spike leaves. A flat run giving an efficiency ratio of exactly 0. NaN and infinity inputs recovering once they leave the window. WMA returning NaN before n inputs and NaN for period 0.